Opening a serial port, and listing the free COM ports, scans /proc for other processes' descriptors of the device on the calling thread. This stalls a UI thread or any caller that must stay responsive. The port's busy check should be able to run elsewhere, while the device stays held in the meantime.

Today Serial_Open_Exclusive does everything in one call. It checks the UUCP lock file, opens the device non-blocking, takes the flock, and then calls Device_Open_Elsewhere, which walks /proc looking for other holders. Only the last step is slow, and the caller cannot separate it from the others. I want a second entry point, Serial_Open_Locked, that stops after the lock file and flock and returns the descriptor, with EBUSY only for those two cases. Serial_Open_Exclusive then becomes Serial_Open_Locked plus the Device_Open_Elsewhere check, closing the descriptor on EBUSY, so its behaviour stays the same.

I prefer this to making the whole open asynchronous. The device has to be opened and locked before the look, so that the look sees whoever held it at that moment, and it has to stay locked so that nothing slips in afterwards. With this split, TCommPort can keep the descriptor pending while a TDevice_Scan runs on another thread, and the port list can probe with the lighter open. The header comments need to say which variant scans /proc on the calling thread. Tests should pin down that the lock file and flock still give EBUSY from Serial_Open_Locked, and that Serial_Open_Exclusive still rejects a device that another process merely has open.